Screen readers currently get field names that the program guesses from where the labels sit in each window. It names each text field after the nearest label to its left at about the same height. For the value fields ("Х1 =") it adds the nearest other label above. This guess breaks when a layout shifts or a label sits slightly out of line. It also cannot say what unit a field expects. I want every field's spoken name and description to come from what the window declares for that control. That way the names stay reliable in every window and every language the program ships in.

Today nameFieldsByPrompts runs from TextSizing, once the labels have been sized on first show. It takes the window's direct QLabel and QLineEdit children. For each field, rowLabel picks the label that sits left of the field, overlaps it vertically, and has the rightmost right edge. Labels that belong to no field are treated as prompts. If a row label's text ends in '=', promptAbove puts the nearest such prompt above it in front. Everything depends on geometry. That is why it had to wait until sizing: the labels' final extents are only known then. One stray label, or a field with nothing level to its left, gives a wrong name or none at all.

The tables that build these windows already know which label goes with which field. So I would rather declare the name than infer it. The control table gets an accessible-name entry. buildControls translates it through windowText, keyed by the window's objectName, the same way the other window texts are looked up, and sets it when the widget is made. The investigation frames know their structure better still: each FieldSpec names its prompt, and the spec names the prompt over the values. The frame can therefore name its own fields right after buildControls. A value field, one where holds.value > 0, gets the values prompt followed by its own label. The unit goes into the accessible description. None of this needs geometry, so it no longer has to be deferred to first show.

With that in place, nameFieldsByPrompts, rowLabel and promptAbove have no job left. I remove them, along with the call at the end of TextSizing and the part of its comment about naming fields. TextSizing goes back to only sizing labels. Keeping the geometric pass as a fallback is the option the old code suggests. I reject it, because it would run after the declared names and could overwrite them on first show. Any callers or declarations of nameFieldsByPrompts in a header need checking and removing. Any window that relied on the automatic naming needs a declared name instead.

Edge cases: a spec with no accessibleName must leave the widget's name alone, so the setter only runs when one is given. windowText receives the window's objectName as Latin-1. That assumes the objectName is set before buildControls runs, which I need to check for each window. The frame's lookup for a missing label should fail loudly, with a TableError naming the label, rather than producing an empty name. The frame should also not set the label as the field's buddy. A screen reader would then read only "Х1 =" and lose the prompt above it.

Tests should query the accessible interface of each edit in every investigation window. They should check that the role is EditableText and that the name is the declared prompt, with the values prompt in front for value fields. They should also check that the description is the unit, for example "мл/с ×10" for a peak inflow. The checks belong right after construction, without the window being shown, which is now possible.